Several C++ sources, this chooser test file among them, do not match the project's clang-format style. Many lines run past the column limit, and some case tables and initializer lists are hand-aligned in ways the formatter rewrites. Because of this, a formatting check cannot pass cleanly, and unrelated edits pick up noisy reflows. The chooser test also names the batcher's draw item and clip-rectangle types without qualifying them, which is fragile. The files should end up formatted exactly as the tool wants, with every test behaving the same as before.

The chooser test file holds fixtures, a hit-test case table, an event-script table, a colour-state table and two frame tests. Several of them overrun the formatter's column limit. The return statement in sans_text_system does, and so does the ArrowDown/ArrowUp/ArrowLeft script entry. Others use hand-packed alignment the formatter will not keep: the hit-test cases in HitTestTakesLeftAndTopEdgesOnly, the lines table in DrawsTheBackgroundBoxesAndTexts, and the size/scale cases in ExtremeSizesAndScales. The "the Exit event exits" entry sits on three lines even though it fits on one. The installer test, the xkb key mapping and the KEY_NAMES table have the same kinds of drift, so the job is to bring the sources in line with the formatter's output, not to fix one file by hand.

Each of these is a pure layout difference, so I will run the formatter and accept its output rather than realigning things by eye. Hand alignment is exactly what caused the drift. The formatter reflows a braced list that has no trailing comma into balanced columns, and it breaks one that is too long to fit one element per line. That explains why the colour cases in EveryState go from one or two dense lines to one field per line. It is ugly but stable. I could add trailing commas or clang-format off regions to keep the compact tables, but that means fighting the tool for every future edit, so I won't.

The one edit that is more than whitespace is in the frame helpers. is_quad, is_glyph, the find lambda and fill1 refer to DrawItem and ClipRect without qualification. I will spell them batcher::DrawItem and batcher::ClipRect. These types probably live in the batcher namespace, and the unqualified names probably resolve today only through a using-declaration or a surrounding namespace that should not be relied on. I still need to check how the names are brought in and whether that using-declaration can go. Qualifying them at the point of use makes the test independent of it. The added prefix lengthens the fill1 line, which then wraps as well.

The main risk with a large mechanical reformat is changing data by accident. The hit-test table's order and values must stay the same: {40, 124, 0}, {479.9f, 195.9f, 0}, the kNoOption edges at 480, 39.9f, 196, 123.9f and 200, and the box-1 hits at 212 and 283.9f, then 284 and {-1, -1}. Each colour case must keep its six fields in the order name, events, box-0 border, box-0 fill, box-1 border, box-1 fill. The ExtremeSizesAndScales cases must include {4294967295u, 4294967295u, 1.0} and {1000, 1, 0.25}. Because these are aggregate initializers, a dropped or swapped brace would still compile and would silently change a case. So I will compare the token sequence, not just rely on the build.

Nothing outside the formatting configuration and the batcher qualification needs to change in this file. I do need to make sure every other source the formatter touches still compiles. That includes the installer test, whose one-line if body around dropping the sender becomes a block, the F-key range return in named_code, and the expanded KEY_NAMES array, which must still have exactly 37 rows.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still pass: the chooser layout, script, colour and frame tests, plus the installer poll cases. A second run of the formatter in check mode should then report no differences, and later edits should stay within the style.